The movie player needs sound and scene hooks that the shell can replace. Until the shell fills them in, movies should play silently: every load reports done and no scene changes. Tests also need a way to put the defaults back between cases.

The movie code reaches sound and scene behaviour through two call tables, movie_sound_call_list and movie_scene_call_list. Nothing in this file gives them a safe starting value, and the shell may not have installed its own yet. I want the defaults to live in the anonymous namespace as constexpr tables made of captureless lambdas. For sound, stream_open, stream_start and slot_load return 1, meaning success or "done," so any wait loop ends. The other sound entries and all the scene hooks (opening_end, title, kessen, kessen_end) do nothing. The exported globals start as copies of these tables. A small Movie_Calls_Reset copies them back again, because a test or a shell teardown can swap entries in and needs a clean state afterwards.

The header probably needs the globals declared extern, along with the reset function. A test should check three things: the defaults report 1 where expected, reset undoes an override, and no scene hook fires during a silent playback.